When a scene file names its shader library with a relative path, such as "shaders/libMRayVortalis.so", the renderer looks for it relative to whatever folder it was started in. It should look relative to the scene file's own folder instead, so the same scene renders correctly from any working directory.

At present loadScene reads the file, hands the text to parseScene, and returns the result as it is. Whatever string ends up in scene.library goes on to Renderer::loadLibrary unchanged. A bare name like the default "libMRayVortalis.so" is meant to be found in the lib folder, and that case is fine. A relative path containing a slash, though, is resolved against the process's current folder, which has nothing to do with where the scene lives. So after a successful parse, I prefix any library string that contains a '/' and doesn't start with '/' with the scene file's folder. Bare names and absolute paths stay as they are.

I want realpath on the scene path so that a scene reached through a link resolves beside its real file. If realpath fails, I fall back to the given path. When the path has no '/', rfind returns npos, npos + 1 is 0, and the prefix is empty. I also need to update the comment on Scene::library.

A test should put the scene and a shaders subfolder (holding a link to the library) together, run vlxrender from a sibling folder with "../scenes/scene.json", and expect status 0 and an image written.